Rendering wrapped lyric text is slower than it needs to be. Each frame measures every character again, and a single layout measures each character twice: once to count line breaks and again to place the lines. The same font is normally used across the passes of a frame and across many frames, so this repeated work is wasted. Lines are also laid out well past the bottom of the picture, where their ink can never appear. Wrapping should reuse character widths while the font stays the same, and lay out only lines that can be seen, with no change to the output.

Today `CharWidths` caches single-character widths: basic-plane characters go in a vector with -1 meaning unmeasured, and the rest go in a `QHash`. It holds a reference to the `WrapRule`, so it lives only for one call. `CountLineBreaks(text, rule)` makes its own cache. `LayOutText` calls that function to find the first line's top, then makes a second cache for the actual layout, so every character is measured at least twice per layout. On top of that, `LyricWrapRule` builds a fresh rule with a fresh measuring lambda on every frame, so nothing carries over between frames.

I will do the cheap fix first. I'll add an internal `CountLineBreaks` overload that takes a `CharWidths&`. The public overload creates the cache and passes it in, and `LayOutText` creates its cache once and uses it for both the count and the layout. The line-counting logic itself stays the same.

To keep widths across frames, the cache has to outlive the rule. So it can't hold a reference to the rule; it has to own a copy of the measure function. I'll move it out of the anonymous namespace as `CharacterWidths`, because the header needs to forward-declare it so that `WrapRule` can carry a `shared_ptr` to it in `characters`, defaulting to empty. The existing `CharWidths` becomes a thin wrapper. It uses the rule's shared cache when there is one, and otherwise makes a private cache from `rule.measure`. Callers that build their own rules keep the old per-wrap behaviour. A rule without a measure still yields width 0.

Where should the long-lived cache live? I could thread it through the render context, but `LyricWrapRule` is the one place that knows the font. So I'll keep a function-local static there, holding the last font and its cache. The cache is rebuilt whenever face, size or bold differ. Two things need a look. First, I'm assuming these are the only `FontSpec` fields that change glyph advances; if another field does, it has to join the comparison. Second, the static is shared mutable state, so if `LyricWrapRule` can run from more than one thread it needs protection. Keeping only the last font bounds memory to one cache. Switching back and forth between two fonts would remeasure each time, which I accept.

Separately, the layout window in `DrawLines` is currently symmetric: 2·pitch plus the clamped spread beyond each edge. A line's ink reaches from half a cell above its top to one and a half cells below, plus the outline spread. So a line can touch the picture only when its top lies between −(1.5·cell + reach) and height + cell/2 + reach. Here `reach` is the clamped spread plus one, which leaves a pixel of slack for rounding. With this window, one or two fewer lines beyond the bottom edge get laid out, and the top edge stays roughly as generous. Negative pitch is clamped to zero as before.

Tests should pin down several things. `CountLineBreaks` and `LayOutText` give identical results whether or not the rule carries kept widths. Within one layout the measure runs at most once per distinct character. Repeated `LyricWrapRule` calls with the same font reuse the cache, and changing face, size or bold measures again. Characters outside the basic plane are cached as well. For the window, a line whose ink just reaches the top edge is still drawn, and lines entirely below the new bottom bound are dropped without changing the drawn rectangle.